When the programmer is quick-stored into a free memory that becomes a sequence's step, the memory and the step are saved to mem.dat and cueseq.dat one after the other. A power cut or a refused write between the two can leave a step that points at a memory that was never saved, or a memory that no step uses. Both should reach the disk together or not at all. If the disk refuses, the store is taken back and the refusal stays on the message line.

Today save_memory_record writes its one record into mem.dat at once. The sequence step is written later, on its own, in cueseq.dat, so a cut between the two leaves the files out of step. There is already a two-file commit through whole images that are renamed together (replace_files_together), so I want a hold on memory saves. While it is on, save_memory_record only notes the memory. The sequence store then builds both whole images and commits them as one. I can't keep the memory's own save and just undo it afterwards: a cut between the two files could still land. The hold has to step aside when a whole mem.dat can't be written, that is, when lists were left unloaded or the file is damaged and no copy was kept. In those cases it saves at once, as it does now.

The memory index has to take the new places for the image. If the commit is refused, it goes back to what it was. Release then saves any memory that no commit took, and it returns false on a refusal so that quick_store takes the memory back. Tests should pin down a refused commit leaving both files and both indexes unchanged, the fallback for unloaded or damaged files, and the empty-memory path.